Every lane set (portable, SSE2, AVX2, AVX-512 and NEON) needs a few more primitives for upcoming vectorised kernels. They must express an ordered "less or greater" test, a not-NaN test, a lane-wise min and max, a product kept only in chosen lanes, and a lane reversal. Without these, the kernels cannot be written once against the shared lane interface. The AVX-512 lanes need them too.

The AVX-512 lanes already provide the shared interface: arithmetic, lt/gt/is_nan, either, select via mask blend, complex loads and stores, and the 8×8 transpose. They lack what the interface header now documents: lt_or_gt, is_number, min, max, mul_where and reverse. I map each one to a single AVX-512 instruction where I can. lt_or_gt becomes one compare with _CMP_NEQ_OQ. Being ordered, it is false whenever either input is NaN, which matches the documented contract. is_number uses _CMP_ORD_Q on a against itself. min and max go straight to _mm512_min_pd and _mm512_max_pd. Their NaN and signed-zero behaviour is loose, which is fine because the contract says callers discard those lanes.

The other lane sets build mul_where as select of mul. On AVX-512 a merge-masked multiply does it in one step, with c passing through in the unmasked lanes, so I use that. reverse is a permutexvar with index vector 0..7 given high to low through _mm512_set_epi64, so lane j gets lane 7−j. A test should check reverse against a scalar reversal, mul_where on a mixed mask, and lt_or_gt and is_number with NaN inputs.